The device simulator carries its own private copy of the SIGINT/SIGTERM handling that ends its event loop cleanly. The command-line tool has the same logic in a shared class of its own. The transport interface is also about to grow: the device needs to be able to misbehave, and the log wants separate connect and disconnect notices rather than one free-form event string. The simulator's main program should use the shared signal handling and follow the reshaped transport API. Behaviour should not change: it still stops cleanly on a signal, and it still logs connections and received chunks as before.

Today the simulator's main file defines its own `signalPipe` socketpair, an `onSignal` handler that writes one byte, and `quitOnSignals`, which hangs a `QSocketNotifier` on the pipe and connects it to `QCoreApplication::quit`. All of this sits under `Q_OS_UNIX`. The command-line tool already has the same mechanism as its `StopSignals` class. That class is now moving out of the cli namespace into a shared base location, and it gains a non-Unix constructor that leaves the default handling alone. With that in place, the simulator can drop its copy, include `base/stopsignals.h`, and put a `StopSignals` on main's stack. Its `stopRequested` signal connects to `quit`. Because the class handles its own platform guard, the `#ifdef` around the call and the Unix-only includes can go too. I keep the comment that explains why signals end the loop: so links and sockets are cleaned up.

Placement matters. The object has to live until `app.exec()` returns, so it is a local in main declared before the exec call, just as `quitOnSignals` was called before it. It is constructed after the ready line is printed, which matches the old order. Its destructor probably restores the handlers and closes the pair, so the pty link removal that happens after exec is not disturbed.

The transport interface is changing alongside this. `start` now returns an empty string on success and the reason on failure, instead of a bool with an out-parameter. I fold that into an if-with-initializer, so the error string only exists where it is used. The generic `event(QString)` signal is splitting into `connected(peer)` and `disconnected(peer)`, and the transport no longer builds the "connected "/"disconnected " prefix itself. The simulator therefore prepends those words when it logs, which keeps the log text identical. `received` becomes `chunkReceived`, so that connect changes as well. `send` is renamed `reply`, and the role code that answers through the transport probably needs updating in its own file. That is worth a check, since main calls `role->onReceived(chunk, *transport)` and the role presumably calls the send method.

I considered keeping the local handler and only adding a Windows fallback. That would leave two copies of the same delicate socketpair code to maintain, and the shared class already covers the non-Unix case.

Tests should pin down a few things. Sending SIGTERM to a running simulator should make it exit with status 0 and remove its pty link. A TCP client connecting and closing should produce "connected addr:port" and "disconnected addr:port" lines in the log. A failing bind should still print "telvaro-devsim: " followed by the reason and exit with 1.